The Vorbis encoding loop exists in two places: the test helper that builds Ogg Vorbis fixtures and the demo generator's Ogg writer. Each sets up the encoder, writes the three header packets, feeds samples in chunks, drains blocks into packets and pages, and tears everything down. The two copies already differ in how they end a stream and how they report a failed setup. I want one encoder routine that both use. Callers should only say what stream they want and supply the samples. Then a fix or change to encoding reaches tests and demo files alike.

Today `EncodeVorbis` in the test header drives libvorbis and libogg directly. It initialises a VBR encoder with the given channels, rate and quality. It writes an empty comment header and flushes the three header packets onto pages of their own. It then feeds the interleaved samples in chunks of at most 1024 frames, de-interleaving into the per-channel analysis buffer, and pulls blocks, packets and pages until it sees an end-of-stream page. If no such page has appeared by the time it writes zero frames, it flushes and stops. If `vorbis_encode_init_vbr` refuses, the helper returns an empty vector. The demo's `WriteOgg` does the same work, but it adds TITLE and ARTIST tags and clamps the track to [-1, 1]. It drains after each chunk and ends with a plain flush. On a refused setup it throws.

The cause is simple duplication. Two hand-written state machines over the same library calls have already drifted in their end-of-stream handling. A subtle mistake in either one would make a test fixture and a shipped demo file disagree for no good reason. I plan to move the whole sequence into one function, `vorbis_encode::EncodeStream`, which takes a `StreamSettings` (channels, rate, quality, serial, tags) and a frame count. A fill callback then receives the analysis buffer, the index of the first frame and a count. The header, the chunking, the draining and the teardown all live in that one place.

I considered a simpler interface that takes an interleaved float vector. That would suit this test helper directly. But `WriteOgg` reads frames through `track.Left` and `track.Right` and clamps them, so it would have to build a full interleaved copy first. The callback lets each caller write straight into libvorbis's per-channel buffers. This test helper only de-interleaves, and the demo clamps as it goes. Tags go in the settings rather than as a separate step, because the comment header has to exist before `vorbis_analysis_headerout`.

Several edge cases need care. The frame count is still `interleaved.size() / channels`, so a trailing partial frame is dropped as before. With zero frames the old helper still produced headers and an end-of-stream. The shared routine should do the same. The callback's `first` is a `size_t` and `count` is an `int`. In the helper `(first + i) * channels + c` is computed in `size_t`, which is fine. The demo casts `first` back to `int`, which matches what it did before. I still need to check what `EncodeStream` does when the encoder refuses its settings. This helper used to return an empty vector, and `WriteOgg` threw with the path in the message. Probably the shared routine reports failure in one way, and each caller needs to keep its own behaviour on top of that.

Beyond this header, `WriteOgg` switches to the shared routine and drops its direct `vorbis/vorbisenc.h` include. The build must make the new shared source and the Vorbis libraries available to both the test and demo targets. Other fixture helpers and test files that include this header may have relied on it pulling in the Vorbis headers. They still need a look, because this file no longer calls libvorbis itself.

A test should pin down that `EncodeVorbis` output still decodes to the expected channel count, rate and frame count. It should also check that the first page carries the requested serial and that the last page is marked end-of-stream. Ideally the page layout should match the old one, with the three headers on pages of their own. Running the existing fixture tests, especially the page-surgery ones that depend on page boundaries, should show whether anything has moved.